The terminal key parser gives different keys depending on how the terminal's bytes happen to be split across reads. An ESC followed by bytes that give no key loses its Alt at the end of a read, so a key arriving in the next read comes out without Alt, while the same bytes in one read keep it. A CSI sequence that never ends is buffered whole and rescanned on every read, so memory and time grow with its length. Keys should be the same however the input is split, each byte should be read once, and an overlong CSI should be dropped without being kept in full.

Right now `KeyParser::feed` appends to `pending_` after erasing what was read, and keys come from `read_key_item`, which reads one whole item from a position in the buffer. When an item is unfinished it returns `More`, and everything from that position stays pending. The next read starts that item over from its first byte. For a CSI arriving one byte at a time, each read scans every parameter byte again, and `pending_` keeps all of them. So the cost is quadratic in the sequence length and the buffer has no bound. The "linear time" promise only holds for a single whole buffer.

The split dependence comes from the Alt-prefix rule. An ESC before a byte that starts no sequence puts Alt on the next key. If only keyless bytes follow up to the end of the buffer, the prefix is given up, on the grounds that nothing later could give a key. That reasoning holds inside one buffer but not across reads. With "\x1b\x80" in one read and "q" in the next, q comes out plain. With all of it in one read, q gets Alt. The boundary between reads is leaking into the result.

I could keep the item reader and just remember how far a `More` item has scanned. But the Alt prefix and a half-read UTF-8 character would still need state carried across reads, so the item reader ends up as half a state machine anyway. I'd rather turn it into a byte-at-a-time state machine. It has `Ground`, `Escape`, `Ss3`, `Csi` and `Utf8` states, plus an `alt_` flag that survives reads. Each byte goes through `read_byte` exactly once. A byte that can't continue the current sequence ends it and is read again from `Ground`, which is what the `Step::used` flag reports. For CSI I keep at most `kCsiLimit` (256) parameter and intermediate bytes in `held_`, and count all of them read in `csi_length_`. When the final byte arrives past the limit, the sequence is dropped rather than decoded. Sequences with intermediates are still skipped, via `csi_intermediate_`. Only `flush`, when the wait for more bytes has passed, turns a lone ESC into Esc and drops an unfinished sequence or an Alt prefix that no key followed. Because of that, `has_pending` must also be true while the state isn't `Ground` or `alt_` is set. Otherwise the caller would never flush them. The code that drives `has_pending` and `flush` from the wait probably needs a look to confirm it copes with that.

Several edge cases need checking. 256 held bytes are kept and 257 drop the sequence. A long CSI cut by "\x01" must still give Ctrl+A. An overlong CSI after an Alt prefix should leave Alt on the following q. "\x1b\x90\x1b" gives nothing, because the second ESC is still a prefix. But once the wait has passed after "\x1b\x90", a lone ESC is Esc again. UTF-8 fragments and invalid lead bytes must behave as before, whatever the split.

In the tests, the `parse` helper needs a way to say the wait passed between reads. An empty read will stand for that. The existing "garbage then a later read" case now expects q with Alt, and I'll add a variant with the wait in between that expects plain q. The long-runs test similarly gets Up with Alt unless a wait is inserted before the final read.

The main new test should pin down split invariance directly. It takes a set of tricky inputs: escapes, garbage, UTF-8, SS3, mouse and DA replies, control bytes, and overlong CSIs at and past the limit. For each input, with and without settling, it compares the keys from the whole input against every split in two, every split in three for short inputs, and one-byte reads. I'll also add table cases for a 200,000-byte CSI, fed whole and a byte at a time, to show it is dropped and the next key still arrives.